Script-side code such as the cut-scene helpers reaches into the global application object to look up objects by name. That ties scripts to the whole application header and its internals. Scripts should get this through the script interface instead, so they stop depending on the application.

Right now `CutScene::find` and `CutScene::showNamed` resolve names through `gApp.findObjectHandle`. That is the only reason this file includes "Application.h". Everything else here already goes through `CVirtualScript`, for example `setVisible`. The same pattern shows up in other scripts: one mini scene calls `gApp.setPickMask`, and the minigame mouse reads `gApp.mInput` directly. So the coupling is a broader habit, not a one-off. I'll route name lookup through a static `CVirtualScript::findObjectHandle`. That keeps the behaviour identical, and the script layer becomes the single point where scripts talk to the engine.

The alternative would be to keep the include and simply wrap `gApp`. That still leaves every script compiling against `Application.h`, so it gains nothing. With the swap in place, I can drop the include here.

What I still need to do is make sure `ScriptObject.h` declares the forwarding function and forwards it to the same lookup. If a name is unknown, the result should stay whatever `gApp` returned before. A test should check that finding an existing name and a missing name gives the same handles as before.